On an X display with no window manager, switching to full screen (the owner's state, or Alt+Enter) fails. The window stays at its windowed size while the picture is laid out for the whole screen, so it is cut off and mouse positions land in the wrong places. Full screen should cover the screen and map clicks correctly there too.

Right now MatchWindow calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP whenever the owner's full-screen state changes. Under X that request has to be carried out by a window manager. With none running, the window keeps its size, but the renderer output and the viewport are fitted to the screen. The picture is then cropped, and ToDesktop maps points for an area the window does not have. I'll move the switch into a SetFullscreen helper. If HasFullscreenWindowManager says nobody will act on the request, the helper places and sizes the window to the display bounds itself and records that in coversScreen_. When leaving full screen it restores area × scale_ and centres the window. If the display bounds cannot be read, it simply returns.

ToDesktop does its own scaling from window points to output pixels and then calls OutputToLogical. I'm moving that into a pure WindowToLogical(viewport, window size, output size, point) in the header, with a small PixelSize struct, so it can be tested. The tests should pin down several things. A 1024×768 window should centre the 640×480 game area at 192,144, and the pixel just before that maps to −1,−1. Whole scales should map correctly at 1280×960 and 1920×1080. A high-density case (1024×768 points, 2048×1536 output) should come out at scale 3.